The GPIB read and query tests describe their simulated instruments by assembling JSON text by hand. Replies are escaped through a helper, and faults are passed in as raw JSON fragments such as a "write_error" entry with an "iberr" key. The strings are hard to read, a typo only shows up when the simulator parses them at run time, and the same test cases are written differently from the simulator's own scope tests. I want these tests to state instruments and faults as typed values that the compiler checks. The tests should keep the same meaning.

Right now the test file builds every bus through `Instrument(reply, faults)`. That function concatenates a JSON object with one plain listener at address 5, which answers "Q?" with `SimulatedBus::JsonString(reply)`. If a faults string is given, it is appended verbatim. The parametrised `FailedReadCase` carries its faults as a `std::string` of JSON, and the write-error query tests inline raw-string literals whose "iberr" values are 2 and 14, or no "iberr" at all. Nothing checks these fragments until the simulator parses them. A misspelled key like "fualt" or a missing bracket would only show up as a confusing test failure, or worse, as a fault that silently never fires.

The simulator already has typed structures: `gpibsim::BusDescription`, `ListenerDescription` and `Fault`. The scope tests and the instrument-search tests are moving onto small value builders at the same time. These are `Plain(address, replies)`, chained calls like `.Faults(...)`, and fault makers `Timeout`, `NoEnd` and `WriteError(command, nth, iberr)`. This file should use the same vocabulary. I'm choosing that over adding JSON-escaping helpers for faults, because keeping the JSON path means keeping the untyped failure mode I'm trying to remove. It also fits better than building `Fault` structs field by field in each test, which would be noisier than the old strings.

So `Instrument` becomes a thin wrapper. It returns `Plain(5, {{"Q?", reply}}).Faults(std::move(faults))` as a `BusDescription`, and takes a `std::vector<gpibsim::Fault>` that defaults to empty. `FailedReadCase::faults` changes type to match. The instantiations become `{Timeout("Q?")}`, `{}` and `{NoEnd("Q?")}`. This assumes `SimulatedBus` can be built from a `BusDescription`; the scope tests construct it that way, but that constructor probably still needs a look here.

The "iberr" values need the most care. The case that asks for iberr 2 maps to `WriteError("Q?", 0, 2)`, and the one with 14 to `WriteError("Q?", 0, 14)`. Passing nth 0 keeps the old behaviour of striking every occurrence, since the JSON had no nth. The case with no "iberr" becomes plain `WriteError("Q?")`, which defaults iberr to 2. Whether the simulator's JSON path also defaulted to 2 when the key was missing isn't visible here. That test checks that the write stays failed while a handler writes during the pause, and the default should be compared against the JSON loader. If they differ, I'll pass the old value explicitly rather than change what the test exercises.

While I'm in the file, two tests repeat the same try/catch on `ProgramEnded` to get the exit code. One uses `ADD_FAILURE` if the call returns; the other fills a `std::optional<int>`. I'll replace both with `EndCode([&] { ... })` compared against 1. This assumes the program-end support header provides `EndCode` and that it returns something comparable to 1 which differs when no end happens; that still needs confirming. The `EndProgramCatcher` setup stays in both tests.

No new behaviour is being tested, so the assertions must stay exactly as they are. That means the read counts of 1, 2 and 1 per failure case, and the `losesOutput` flags. It also means zero `ibrd` calls after a write failure, the prompt texts `ReadFailed` and `DeviceNotConfigured`, the single message box, and the empty trace without an instrument. If the typed descriptions produce the same bus as the old JSON, every test should pass unchanged. A failure would point to a mismatch in a default such as nth or iberr, not to a change in the code under test.